Linearly filtered image frames that land exactly one texel per window pixel, sampled at texel centres, cost linear-filtering work even though every pixel reads one whole texel. I want the GL driver to spend less on such quads while producing the same pixels. The scaled-window test that checks cut, covered frames against uncut ones builds its reference through the same driver submission path. That reference would share any such shortcut and could not catch a wrong result. The test needs a reference drawn independently, and it needs cases right on and just off the texel grid.

Today the test draws its scene twice through the driver. The reference pass calls `SubmitGLVex2DDrawing` after every `DrawImageFrame` but the last, so no later quad is in the batch to cut an earlier one. The other pass leaves everything batched, so covered quads get cut at whole drawing units. Comparing the two shows that cutting changes no pixel. Both passes still go through the driver's submission, though. Once the driver swaps linear filtering for nearest on quads that sample texel centres one texel a pixel, both passes would take that swap. A mistake in deciding when the swap is valid, such as an off-by-half texel offset or a wrong scale test, would show up identically on both sides and pass.

So the reference has to bypass the driver's submission entirely. I draw each placement as one whole quad in plain GL: texturing on, `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` blending as `BlendAlpha` does, alpha test off, white colour, and the frame's texture bound with whatever filtering it was made with. The texture coordinates run to `width * texel_scale * uscale` and the matching height term. The quad is given in logical units, because the current view's projection is still in force after a submission. The one clipped frame needs a scissor matching `SetDrawViewport(201, 151, 17, 21)`. I round each logical edge times `view.scale` separately, so the box ends where the driver's would. I offset it by the view origin and flip y against the surface height, since GL scissors count from the bottom.

Touching GL directly leaves the driver's cached state wrong: the bound texture, colour, scissor and blend. Afterwards I reselect `TVex2DGraphics::Current()` so the driver forgets what it thought GL held. The textures only exist once a frame has been drawn through the driver. So I run the driven draw once before measuring, then measure the reference with a `ClearScreen` first, which reuses the black clear colour that draw set. The fragment counts are still taken for both passes.

To keep both passes describing the same scene, I move it into a list of placements: image, position, and whether it is clipped. The driven draw walks that list, setting the small viewport before the clipped entry and the full viewport after every entry, and the reference walks the same list. Two new entries probe the filtering shortcut. One sits at 300.111, 200.3, between sixty-fourths of a pixel, where sampling is not at texel centres and linear filtering has to stay. The other sits at 310, 210, on the texel grid at 1:1, where the driver should pick nearest. If that frame's texture is really linearly filtered, the result must still equal what linear filtering gives, since centre samples read one texel whole. Whether the plain image is made filtered is worth a look, because otherwise that case only checks a path that never switches.

The hills deserve a note as well. With the new sampling rule, their quads are probably cut between whole image pixels and not just whole drawing units. The reference draws them whole, so any seam or shifted texel in those cuts shows up as a differing pixel. Scales where the step is coarse, such as 3 or 3.75, keep their place in the test because cutting is sparser there.

The test should then pin down three things. The batched, cut, possibly nearest-switched frame must match the whole-quad plain-GL frame pixel for pixel. That must hold at the on-grid position, the off-grid position and inside the viewport. And the driver's state must be sound after the raw GL pass, which the following driven draw relies on.